Looking up a song by file name or by song number goes through the whole library in order each time, so the queue and the playlist loading slow down as the library grows. The look-ups should be quick on large libraries but still return the same results: the first matching record in library order, or -1. The header should also say exactly what the record fields return and how each look-up matches, because callers depend on that (trimming, upper-case file names, the genre fallbacks).

TDm is a header-only declaration here, and forms_ is marked [[maybe_unused]]. The comments are vague. The field getters say "valid library index" without saying what happens otherwise. FindSongByFileName and FindSongByNo say only "the first library index whose record matches, or -1", which probably means a linear pass over every record per call. AddSongToQue calls FindSongByNo for each song, so filling a queue costs the library size times the queue length.

I plan to keep a SongIndex inside TDm, from client/song_index.h, and reach records through one private Record(int) accessor so the bounds check is in one place. An index outside the library raises an error, and the header should say so. The scan fills the library, so it keeps the index current through a public LibraryIndex() accessor. The look-ups are const, so the index is mutable, and the look-ups themselves keep it in step with the library in case it falls behind. I could rebuild a map on every look-up, but that gives nothing. I could also let other code own the index, but then its lifetime splits from the state it describes.

The matching rules need to be stated precisely. A file name matches when it equals the name in upper case, with no trimming. A song number matches on columns 1-6 as a 6-character key. When records are duplicated, the first in library order wins. GetGenreName returns "BLANK" for an empty genre column and "<error>" for one that is not a number. GetFilePath keeps its trailing separator. forms_ is now used, so the attribute comes off. The scan code still needs a look to make sure it feeds LibraryIndex(). Tests should cover duplicate keys returning the lowest index, mixed-case input, numbers that are not six characters, an out-of-range index raising an error, and AddSongToQue with an unknown number adding no row but still refreshing the caption.